Cancelling a sheet plan partway through is reported through a flag on the run's result, which callers must remember to check, while the rest of the code now reports refusals and cancels as a typed result. A cancel that stops the strip block early can also leave pieces with no sheet, and "no sheet" or "no piece" is still written as a -1 sentinel. I want a cancelled run to come back as a cancel that cannot be mistaken for a plan, and no piece to ever be drawn from a placement that never got a sheet.

Today `PlaceRun` returns a `RunPlacement` with a `cancelled` bool. It runs `StripBlock`, builds sheets from its placements with `SheetsOf`, and only afterwards checks `Stopped`. It then nests and copies `nested.cancelled` into the flag. `PlanSheets` has to test `placed.cancelled || Stopped(control.cancel)` to turn that into `PlanCancelled()`. If the flag is forgotten, a half-built run is used as a real plan. The codebase is already moving to `OrRefusal` for this kind of thing: printing, reading CLI fields and batch rows all return a refusal with a kind now. So the run should do the same.

There is a second problem hidden in the ordering. When the cancel stops the strip block, the placements after the stopping point probably carry no sheet. `SheetsOf` then indexes `sheets` with that sheet number. With a -1 sentinel, that is an out-of-range write. I'm making the placement's sheet an optional, so "no sheet" is a distinct state and not a number. That means the check for a stopped strip block has to come before `SheetsOf` runs, not after it. `PlaceRun` therefore becomes `OrRefusal<RunPlacement>`. It returns `PlanCancelled()` right after `StripBlock` if stopped, again after building the strip sheets, and when `nested.cancelled` is set. The `cancelled` member goes away, so no caller can ignore it.

Inside `SheetsOf`, the counting loop uses `.value()` so that a missing sheet fails loudly instead of silently counting as zero. The indexing dereferences directly, since the count has already checked every entry. The comment states the contract: every piece passed in is on a sheet. A nesting that left one out is marked `cut_short`, and its placements are never passed here. That holds because `PlaceRun` builds nested sheets only under `!nested.cut_short`.

I considered keeping the flag and just moving the check, or filtering unplaced pieces inside `SheetsOf`. Filtering would quietly produce a plan that is missing pieces. That is worse than refusing, because a partial cutting plan looks valid. A typed cancel matches how `PlanSheets` already returns refusals. `PlanSheets` now returns any refusal from the run as is, still checks the outer cancel, and then takes the `RunPlacement` by reference.

In the same spirit, `Finish` resets a label's piece to empty instead of writing -1, since `TextLabel::piece` becomes optional too. Any reader that compared against -1 or used it as an index needs a look. `CopyCuts` and `CutsOfCopy` also move out of this file's anonymous namespace into the plates module, declared next to `PlanElbowPlates`. That lets other code ask how a copy is cut. The function body stays as it is, only its struct is filled field by field.

Tests should cover four cases. First, a cancel raised while the strip block runs gives a `kCancelled` refusal from `PlanSheets` and does not crash or return a partial plan. Second, a cancel during nesting gives the same result. Third, an uncancelled run still picks the same sheets as before, and a cut-short nesting is still never used. Fourth, after `Finish` every label has no piece set. A test that calls `SheetsOf` with a placement that has no sheet should expect the `.value()` failure, which documents the contract.